The installer cannot install to folders, or record files, whose names contain characters outside the system's ANSI code page. The install log is opened, deleted, probed and replaced through narrow file calls, and its text is written in the code page, so such names come out mangled or the operations fail. The log should be created, appended, rewritten and restored under any name the file system allows, and its entries should be stored in the form this system's profile functions read. A log from an earlier version, still in the code page, should remain readable and be carried over when rewritten.

Today the log code uses the narrow Windows calls directly. It opens the log with CreateFileA, checks whether it exists with GetFileAttributesA, deletes it with DeleteFileA in RestoreLog and deletes the temporary file with DeleteFileA on a failed rewrite, and gets a scratch name from GetTempFileNameA into a MAX_PATH char buffer. All of these pass the std::string through the ANSI code page, so any name outside it is lost before it reaches the file system. The text itself, the section headers, the entry lines and the tail from LogTail, is written byte for byte from those same strings, so an entry naming such a file is stored wrongly even when the open succeeds.

The neighbouring code already moves to a shared set of name-aware wrappers from env/system_names.h: CreateFileNamed, DeleteFileNamed, FileAttributes, TempFileNamed, MoveFileExNamed. MoveIntoPlace, which the rewrite path uses, already goes through them. I use the same wrappers here and do not widen this file to wide strings. The rest of the installer keeps its std::string paths, and each wrapper can choose its own route on the Windows 95 family and on NT. TempFileNamed returns an empty string on failure, and that replaces the old zero-return check.

For the contents I encode at the point of writing and keep the in-memory text as it is. ProfileBytes turns a piece of log text into the bytes this system's profile functions expect. ProfileFileStart gives whatever has to lead a fresh file, probably a byte-order mark where the form is wide. In the appending path that leader goes only in front of the first write, when size_ is 0, which is also the case that opens with CREATE_NEW. Later appends must not repeat it.

The subtle part is the byte bookkeeping. The append path compares GetFileSize against size_ to notice another writer, and it overwrites the old tail at size_ - tailSize_. Both values have to count encoded bytes, not characters of the std::string. So the tail appended to text must be the encoded one. RewriteLog must hand Adopt the encoded size of the tail, plus a text.size() that already holds the leader and the encoded body. If either count uses the unencoded length, the next append lands in the wrong place once the encoding is wider than one byte per character. I will still check how size_ and tailSize_ are advanced after a successful write, because that has to use the same encoded lengths.

RewriteLog reads the existing file to keep sections it does not own through OtherSections. That file may be an earlier version's log in the code page, or one already in the new form. Passing it through ProfileText first lets OtherSections work on plain text in both cases, and the whole log is then written out again in the system's form, so old logs are converted the first time they are rewritten. I need to confirm that ProfileText recognises both forms and does not treat the leader as part of the first section.

Tests should cover several cases. An install directory and a target file named with characters outside the code page should produce a log that the profile functions read back correctly. The leader should appear exactly once across several appends. An old code-page log with a foreign section should be rewritten with the section intact. An append after a rewrite should replace the tail exactly, with no leftover or clipped bytes. RestoreLog should remove or restore a log under such a name.